The control library's public declarations carry no export marking. PropertyRows, SetPropertyText, PropertyRow and the rest of the control API probably cannot be reached when the library is built as a shared object with hidden symbols. They must stay usable by separate programs and tests that link against the library.

This header declares PropertyRow, PropertyRows and SetPropertyText with default visibility, so whether a client can reach them depends on how the library is compiled. If the build hides symbols by default, or targets a platform that needs explicit exports, a consumer linking against the shared control library probably fails to link. The same holds across the control headers: FennixControl, DispResult, the dispatch table lookups, the channel, the socket server and the registration functions. The fix is one shared macro, FENNIX_API, defined in a common header that each public header includes. The alternative is to list exported symbols in a linker version script, but that list would drift from the declarations.

In this file I mark the struct PropertyRow and both free functions. The struct's fields and comments stay unchanged. SetPropertyText uses DispResult from the value header, and that type gets the same marking, so a signature never exposes an unexported type. The export header still needs a look to confirm the macro expands to nothing in a static build. A test should link a small program against the shared library and call PropertyRows and SetPropertyText.